The colour editor dialog (TForm11) can only be built on top of the whole main window, start::TForm1. Yet it only ever reads and writes the program folder and the colour scheme. Because of this, the dialog drags in the main window's header, and it can't be created or tested without standing up the entire main form. Several other dialogs have the same problem. I want the colour editor to depend only on the shared program state it actually uses. Its behaviour must stay the same: it loads the current colours, saves to the settings file, and updates the in-memory scheme only after a successful write.

TForm11 keeps a reference to start::TForm1 in m_main. It touches only two members through it. EditColours and FormShow read Colors to seed the editor's copy of the field colours and the starting scheme. FlatSpeedButton6Click reads ProgramDir to build the settings path, writes the scheme through the FileWriter, and assigns tlo_tlo and tlo_napisy back into Colors only when writeColorScheme succeeds. Nothing else in the main window is needed. That makes the include of start.h, and the coupling to the full form, unnecessary.

I'll take a ProgramState& in the constructor and store it as m_state. The other dialogs, TForm13, TForm15, TForm4 and TForm12, are being moved the same way. TForm11 needs a non-const reference because it writes the two background fields back into Colors, whereas TForm13, TForm15 and TForm4 only read and can take a const one. I could pass just a ColorScheme& and a directory string, but that would make this dialog's signature differ from its siblings, and it would need widening again later. Keeping the shared state object is more uniform. The write-then-assign order has to stay exactly as it is, so a failed write still leaves the in-memory scheme untouched and the dialog open.

The header for TForm11 needs its constructor and member changed. It probably needs ProgramState declared or included in place of start.h. Whoever constructs TForm11, probably the main window, must now pass its state object, and I still need to check those call sites. A test can now build TForm11 from a plain ProgramState with a fake FileWriter. It should pin two things. On a successful write, Colors.tlo_tlo and tlo_napisy change and the dialog returns mrOk. On a failed write, Colors stays unchanged and an error is shown.